The ECB exchange-rate code behind the a=fx action is named after the action ("fx") rather than what it is. Its header also pulls in the unrelated serp header just to get the reply types. I want it named for the ECB rate it caches, with lighter dependencies, and no change in behaviour.

Today FxRate fetches the euro/dollar reference rate from the ECB, parses it with parseEcbUsd and caches it. get answers at once while the value is younger than maxAge_. Otherwise it queues the caller in waiting_ and sends only one request at a time. answer replies 503 when nothing is cached. The name ties the class to the action rather than its source, so I rename the class, its constructor and the files to EcbRate and ecb_rate. The header comment should then say it backs a=fx.

The header includes serp.hpp, probably only for ActionReply and ReplyDone. I'll include action_reply.hpp instead, which likely means those types need their own header if they don't have one. Callers that construct FxRate or include fx.hpp still need a look and an update. The logic stays the same, so the existing tests of parseEcbUsd and the cache and 503 paths should pass with only the name changed.